On machines without AVX-512F, the scan-kernel and projection tests still report a pass, even though their sixteen-lane checks were silently skipped. Two tests currently do this: the block-of-rows-by-query-groups test and the tiled projection test. A green run therefore cannot tell whether the wide variants were actually exercised. I want the AVX-512 checks to show up in the test report as skipped, with a clear reason, whenever the processor lacks the feature. The AVX2 checks should keep passing or failing on their own. This lets anyone reading CI results see what coverage they really got.

Today two tests mix the eight-lane and sixteen-lane checks in one body. BlockOfRowsByQueryGroupsEqualsDotPerPair checks the AVX2 and the chosen kernel against a per-pair dot. After that, inside an `if (k::processor_has_avx512())`, it runs dot_rows_by_query_groups_avx512 and expects the result to equal the AVX2 output. TiledProjectionEqualsTheBlockedDotOfEveryPair does the same thing for project_rows_avx512. It interleaves the basis with kWideBasisGroup, writes into a buffer that has a -7.0f sentinel one element past the end, and compares the result to the reference. On a processor without AVX-512F, both guarded blocks just don't run, and gtest records the whole test as passed.

The underlying problem is that the tests have a single outcome while they cover two questions. gtest's only way to say "this could not run here" is GTEST_SKIP, and GTEST_SKIP ends the whole test. Calling it inside the existing bodies would also throw away the AVX2 coverage. So each wide check has to move into its own test whose first line skips when processor_has_avx512() is false. The AVX2 tests then lose their AVX-512 blocks and stay unconditional. I also considered leaving the inline check and printing a message. I rejected that because nothing would surface in the report's skipped count.

For the scan kernel, the new test is SixteenLaneBlockOfRowsKeepsTheBitsOfEightLanes. It only has to compare avx512 against avx2, because the AVX2 path's correctness is pinned by the test above it. That lets it drop the per-pair dot loops. I'll reuse the same shape of data as the original: kScanDims, the rows list {1, 2, 3, 4, 5, 6, 7, 11, 13}, nq = 37, and groups 1 through 3, all sized with kQueryGroup. I'll seed its generator separately at 22. I'm not trying to reproduce the old random streams. What matters is covering the row counts around the tile boundaries and several query groups.

For the projection, the new test is SixteenLaneTiledProjectionEqualsTheBlockedDotOfEveryPair. It repeats the loops of the AVX2 test with the same seed 13 and the same s, count and integer/normal cases. It computes the expected values with project_rows_reference, interleaves the basis at kWideBasisGroup, and keeps the guard value past the output so a write beyond the end gets caught. It compares against the reference directly rather than against the AVX2 result, because the AVX2 test does the same and this keeps the two tests independent. The comment in the AVX2 test still claims it covers both variants. I'll update it to say that it covers AVX2 and that the next test covers AVX-512.

Both skips should carry the same message. I'll put the reason in one file-scope string, kNoAvx512, so the two messages can't drift apart. It should say plainly that AVX-512F is missing and that the sixteen-lane variant cannot run. Whether the test names register anywhere else, such as filters in CI scripts, probably needs a look, but the binaries are discovered by gtest, so new tests should simply appear.

Some edge cases need to keep their coverage after the split. The s values that are not multiples of sixteen (1, 7, 8, 9, 17, 24, 33) exercise the rest group. Counts of 1, 5, 7 and 13 exercise tile remainders around six. Dimensions that are not multiples of eight exercise the tail. The integer-valued inputs make exact equality meaningful independently of summation order, and the normal inputs pin down that the wide kernel keeps the blocked order bit for bit. On AVX-512 hardware the new tests must pass. Elsewhere they must show as skipped with the reason, while the AVX2 tests still pass.